Two things go wrong in single-window mode. First, Ctrl+C stops working. The game text pane uses it to copy the selected moves, and the main window uses the same key to switch the board between colour and grey. When both are docked in one window, neither action fires. The key should copy when the keyboard is in the pane and switch colours when it is on the board. Second, after a restart the single window comes back without the panes that were open, such as the game text, the games list and the opening tree. They should reappear where they were docked.

Today the tool windows keep their actions at Qt::WindowShortcut. While the panes are separate windows this causes no trouble. The game text's Ctrl+C belongs to its own window, and the board's colour toggle (MenuItem::Color_or_mono) belongs to the main one. Once DockLayout docks a pane into the main window, both actions sit in the same window with the same key. Qt treats that as an ambiguous shortcut and fires neither. Removing one key would lose a feature. The better fix is to make each key act only in its own part of the window.

So while docking is on, DockLayout should do the narrowing. It finds each pane-owned action that has a key and moves it to Qt::WidgetWithChildrenShortcut. It also finds each window-level action that clashes with one of those keys, narrows it the same way, and attaches it to the board so it still fires there. It remembers what it changed so the narrowing can be reversed on undock. That has to happen in SetOn in both directions and also in Adopt, because a pane created after single-window mode is switched on brings its own actions. Weak pointers cover actions that are deleted in the meantime. Clearing and reapplying every time is simpler than tracking the changes one at a time.

For panes, the dock state restored by restoreState only places docks that already exist. Skelda therefore needs to store which tools were visible: game text, list and tree. The engine is left out on purpose because it should wait to be asked for. RememberPlaces writes that list through StoredSettings under a new key, and Form_Load triggers the matching menu items. Those items create the panes, and the panes then land in their saved areas.

The test in this file should check several things. After a restart, the game text pane is visible and docked at the top. With the text selected and focus in the pane, Ctrl+C copies the moves ("1. e4 e5 2. f4") and leaves the colour toggle checked. With focus on Slider1, the same key unchecks it. The window must be active before the key clicks, and the clipboard cleared first, so the result is not flaky.